Dragging shapes on the main canvas gets slow when many shapes are drawn on top of the ones being dragged. Each frame repaints the boxes the dragged shapes leave and enter by drawing again every later shape that reaches in, so a dense drawing makes every move costly. Drag frames should cost about the same however many shapes lie above. Slightly different antialiasing during the drag is fine. Once the drag ends or pauses, the canvas must show exactly the pixels a full redraw gives. The caller also needs a way to know that this final correction is still owed.

Today, while shapes of the current object change, SceneRenderer keeps `base_`, an image of the background with the shapes drawn before the first changing one. It also keeps `rest_`, the list of shapes from that one on, along with `changingAt_`, `editObject_`, `changing_` and `editKept_`. `StartEdit` builds that state. `RepaintEdit` then repaints the affected boxes from `base_` and draws every shape in `rest_` that reaches in, which `ShapesAt` finds. The cost of each frame therefore grows with the number of later shapes over the dragged ones. That is the slowness in a dense drawing, because those shapes do not change during the drag but are painted again on every move.

I want to paint the unchanging shapes once and reuse them. Below the changing shapes I keep a layer on the background, as now. Above them I keep a transparent layer of the shapes drawn after the last changing one. A frame then lays the lower layer, the changing shapes (with any drawn between them) and the upper layer over each touched box. I put this in its own class, GestureLayers, and it replaces all the edit members. I paint both layers lazily, tile by tile, the first time the drag reaches a tile, so a small drag never pays for the whole canvas. The tiles use the canvas's own tiling, with the phase from `ViewTiles`, so a tile's pixels do not depend on what else is painted alongside it.

Laying a transparent layer over can round an antialiased pixel one step differently from drawing the shapes in order. So the class remembers which tiles were composed this way. A new `CanvasChange::Settle` repaints those tiles in drawing order. The public `Unsettled()` tells the caller a settle is owed, probably when the drag ends or pauses. In `Redraw`, if layers are active and the change is not an edit, or something was noted, I settle before anything else touches the pixels. I keep the layers only for a Settle with nothing noted, so a pause can resume cheaply. When few shapes reach a box, painting it straight from the background is cheaper than composing and is exact, so that path remains.

Every place that cleared `editKept_` now drops the layers. That covers a canvas that does not share the target, `CanvasChange::Anything`, an invalid index, a failed noted repaint, and a change in the drawn objects. A first edit frame with nothing kept just draws the whole scene. The changing shapes must still be refiled in the index even then, so click selection finds them. `Holds` guards against the changing set or the current object shifting mid-drag. The layers' bytes should count in `CachedBytes`. `Joined` in the other file becomes unused and goes.

I am not choosing to keep the old `rest_` path and merely cap it. Its cost is inherent in the per-shape repaint. Two full-size images cost memory, but only while a drag is active, and only tiles that were reached are painted. An image that cannot be made makes `Start` fail, and the renderer falls back to full drawing.

Tests should pin down four things. After a drag followed by a Settle, the canvas matches `RedrawCanvas` pixel for pixel. `Unsettled()` is true after a composed frame and false after settling. A Settle with nothing noted keeps the layers, so the next move composes without restarting. Noting shapes, or any non-edit change, during a drag settles first and drops the layers. A check that a frame's work does not grow with the number of shapes above the dragged ones would also be worthwhile.